The plain readers and writers of the system configuration (the NTP interval, and the automatic backup's on/off flag, interval in days, type and server address) live in the CLI command code. Code outside the CLI that only needs these values has to depend on CLI files. These settings should be reachable from a non-CLI system module, and the CLI should keep only the commands that talk to a session, without any change in behaviour.

Today this file defines thin accessors over sysCfg. qelNtpIntervalGet returns ntpInterval as an int. qelAutoBakAdminSet stores 1 or 0 in autoBackupEnable. qelAutoBakIntervalSet and qelAutoBakTypeSet store the days and the type, and each has a getter. qelAutoBakServerGet returns autoBackupServer. None of these needs the CliSession; the setters take it and ignore it. Another header declares several of these getters beside unrelated helpers such as qelSysReboot and the CPU-load functions, which suggests that the CLI headers have become the place where other code finds system state. I will take these accessors out of this file and have the CLI headers include the system settings header instead. That way the CLI no longer owns configuration state that other code also uses.

I keep qelAutoBakServerSet here. It really is a CLI dialogue: it refuses 0.0.0.0 with "invalid server ip" on the session. qelNtpAdminSet, qelNtpIntervalSet and qelTimeZoneSet also stay. The header comment has to say that the other backup settings are now found elsewhere. Every caller of the removed names still needs a look, in case the names differ in their new home, and only one definition of each may remain so that linking still works. A test should check that each setting still reads back the sysCfg field it writes, that enable values are stored as 0 or 1, and that a server address of 0 is still refused with the same message and leaves the field unchanged.